The source and test files don't follow one layout. Many lines run past the project's column limit, including long EXPECT_EQ assertions, single-line for loops and constructor calls that take lambdas. Short functions sit on one line, and access specifiers are indented inconsistently. This makes the code harder to read and review, and every formatter run produces noise. I'd like the receiver tests and the related sources and tests reformatted to the project's formatting rules, with no change in behaviour. Every message string and test expectation must stay exactly as it is.

The receiver test file has several lines that don't fit the limit. The receive helper in ReceiverFixture passes a multi-line lambda to CaptureReceiver with its first argument hugging the open parenthesis. OutOfSequenceBlockWarnsAndIsKept compares messages[2] against a long pair literal on one line. BufferIsBounded and BlockNumbersWrapAfter255 each put a for loop header and its push_back body on one line. The same problems show up across the module. CaptureReceiver::receive has a long warning call. The snapget and IDE tests have long assertions and one-line lambdas. The main program has one-line functions, flush-left public/private labels and `termios current {}`.

I'll run the formatter with the project's settings over all of these files rather than wrap lines by hand, so the layout can be reproduced and stays stable on later runs. Hand edits would fix today's long lines but drift again later. The formatter breaks a long call after the open parenthesis or after an argument, and puts each argument on its own line when they don't fit together. It moves a loop body onto its own indented line and keeps braceless bodies braceless. It expands one-line function bodies and indents access specifiers by two spaces.

The risky parts are string literals and braceless loop bodies. The warning text "Warning: invalid sequence (blocknumber %d != %d)\n" in the receiver and its expected form in the test must stay byte-for-byte identical, because the tests compare exact message pairs. I'll check that only whitespace moves and that each wrapped for still controls exactly one statement. No new test is needed. The existing suites should pass unchanged, and that is the check that this is purely a layout change. A second formatter run should produce no further edits.